A run saved on a larger screen cannot be shown properly on a smaller one. Asking the display for a drawable area bigger than the screen either fails or leaves the window running off the screen's edges. The run should keep its full drawable size, which is what it plots into and reads back, while the window shows the whole picture scaled down to fit the screen's available area, frame included. Separately, pressing End or closing the control window while a dialog is still waiting should not quit the program. The dialog must be finished first.

Today SetDrawSize checks the requested size against the display widget's minimum and maximum, calls resize, and reports success only if the widget ended up exactly that size. DrawWidth and DrawHeight return the widget's own width and height. The drawable area and the window are therefore the same thing. When a run asks for more than the screen can hold, the window system may refuse or clamp the resize, so the call fails or the window spills off screen. Either way, a run saved on a bigger screen cannot be reopened faithfully.

I want to separate the two. The display keeps a canvas, the size the run plots into and reads back, and the window shows it. DrawWidth, DrawHeight and Plot read Canvas() instead of the widget's size. SetDrawSize still rejects a missing widget and sizes outside the minimum and maximum, which DisplayWidget::SetCanvas now checks. Otherwise it computes the room the window may take and hands both sizes over, and when the canvas does not fit, the widget shows it scaled with its proportions kept. I considered clamping the requested size to the screen, but that changes the geometry the run works in and what it saves. Rejecting the request, as now, is exactly the bug.

The room is the available geometry of the widget's screen, or the primary screen if the widget has none yet, minus the frame on each side. Height matters as much as width, so the frame width alone is not enough. FrameReported now records per-side margins in assumedFrame alongside assumedFrameWidth. That way a display that has never been on screen, whose FrameWidth is still 0, borrows the frame of the windows already seen. If no screen is found at all, the room stays unbounded and the canvas is shown at full size. FrameReported also calls onWindowFramed for every window whose frame arrives, not only when the width changes. A window sized before its real frame was known probably needs to be fitted again once it is, and the handler is set through OnWindowFramed, like onFrameKnown, behind the terminate check.

While I am in this file, WaitForPass reads MonotonicSeconds twice on the common path, once to ask the schedule for a wait and again to release the pass. I will take one reading before the loop and refresh it only after sleeping on events. A pass that may start at once, which is every pass when the machine cannot keep the pace, then uses a single reading for both. I will also extend the comment on Yield to say that events are taken before the pace is consulted.

For the dialog, I add a quit guard set through SetQuitGuard and queried by QuitBlocked. Terminate returns early if the guard holds and termination was not already requested. FormWidget::closeEvent ignores the close and returns before onClose when it is blocked. The guard is expected to have already shown the user why.

Tests should cover these cases. A draw size larger than the room succeeds and DrawWidth and DrawHeight report the requested size. The window becomes no larger than the room and keeps the canvas's aspect ratio. Sizes outside the minimum and maximum still return false, and a size that fits shows unscaled. A display never shown uses the assumed frame. Terminate does nothing while the guard returns true, and proceeds once it is cleared.